When I start Diskwaker by hand from a shell, it runs and exits without printing anything. To learn what it did, I have to find and open the job log. A run started by hand should end with one line on standard output that says what the run did and where the log file is. Runs started by the scheduler or the library program should stay silent on standard output, because nothing reads it there.

Today main has two exits after the job is built. If job.start refuses the arguments, it returns jobExitStatus(0) at once. Otherwise it returns jobExitStatus(app.exec()). Neither path leaves room for anything after the run. So I reshape the end of main: keep whether start succeeded, compute the status from app.exec() or 0, and then report the run. That way the line appears on both paths, including the one where start returns false. The status is computed first and returned unchanged, so the exit code logic in jobExitStatus stays as it is. The report goes to stdout and does not touch the log. The report uses the job's own record of the run, job.done(). That accessor probably still has to be added to Diskwaker, and how it fills in the summary text needs a look.

Whether a person started the job is decided by the shared job-start code, which I call before ProgramContext is built. I think the decision has to be captured that early, but I still need to check. The second-start path changes to laterJobStatus, which also gets the arguments and the data path. I repeated the job name four times, so it becomes one local. Vaultpacker, Labelsmith and Rollwarden need the same treatment. Tests should pin down the exact line, "<job>: <what>; log: <log path>", and check that nothing is printed when byHand is false.